Each test fixture builds and tears down the program's global windows (Form_main, datamod, Form_location, Form_activate, Form_apropos) by hand. The order is repeated in several places, and the copies already differ in how they delete things. We want one shared way to set up and tear down these windows, matching what the program itself does, so the fixtures cannot drift apart.

Right now this fixture's SetUp news TForm_main, then the norvane::Tdatamod, then TForm_location with Form_main as its parent, then TForm_activate and TForm_apropos. Its quit() deletes Form_apropos, Form_activate, Form_location, Form_main and then datamod, nulling each global. Another fixture does the same in its TearDown, but in a different order: it deletes Form_location first (it is a child of the main window), then Form_main, Form_activate, Form_apropos and datamod, and only nulls them afterwards. Two hand-written copies of the same lifecycle are already diverging. That matters because Form_location has the main window as its parent, so deleting in the wrong order risks a double delete.

I'll move creation and destruction into shared helpers, CreateProgramWindows and DestroyProgramWindows in the norvane::ui namespace, and have both fixtures call them. Whether the program's own startup and shutdown code should use them too still needs a look. DestroyProgramWindows must delete Form_location before Form_main, or at least not delete it a second time after the parent has, and it must leave every global null so a repeat call is harmless. The existing tests that drive command() on Form_main->Group1Items should keep passing without changes. A test should check that all five globals are null after destroy and that create followed by destroy can run more than once.